When vorkat-cli is asked to rehearse with the same database given as both Old and New under two names, the same-database refusal also has to hold. A rehearsal copies Old before comparing, and that copy could hide that the two names reach one database. The test over our own server checks the refusal only for a plain run, so the rehearsed case needs coverage too: exit status 2 and the same message.

The test helper Cli always passes --script with a vorkat.sql path in the server's folder. The same-database test runs Cli(byName + " " + byAddress) and expects status 2 and the message "Old Database and New Database are the same database: " followed by byName. I want the same case under --rehearse. A rehearsal is a repair-style run, so it should not carry --script. I give Cli a second parameter, script, that defaults to true so existing callers keep their command. When it is false, the command gets a single space where the --script part used to be, so the arguments still stay separate. I am not writing a second helper because the command assembly, the stderr file and the timing should stay in one place.

The rehearsal attaches both sides before it makes the copy. The rehearsal code suggests both sides are attached before that copy is made. The check that matters is that the refusal comes before any copy. Otherwise Old, seen as a fresh copy, would no longer look like the same database as New, and the run would go on to compare. The test should pin exit status 2 and the exact last line of stderr, which names byName. Whether the refusal happens before the copy in the rehearsal path still needs a look in CliRun's BeforeConnect.